Several lookup caches (the photo list, notes.txt, wexonda.usr, folder listings) each decide on their own when to read their file again, and they do not all agree. The user-edited file is trusted once read, so a same-size rewrite within one clock tick of the previous version can go unseen by the next lookup. Every kept file should follow one rule: any change, however quick, is seen by the next lookup, and a file that cannot be read is not trusted.

Today `isListed` keeps its own copy of the "read again when the file changed" logic. It takes the list file's identity with `RegularFileIdentity` before reading, clears and refills `ListedPhotos::calls`, stores that identity, and marks the list valid only when the identity was known and `IsSettled`. The notes index repeats the same steps, and the user-edited reader is a near copy that sets `valid = true` with no settled check, which is where the same-size, same-tick rewrite slips through. I'd rather fix this once than patch the third copy. The lookup state is moving to a shared kept-file holder with a `GetFile(path, reader)` entry point, so `isListed` shrinks to a reader that returns a `shared_ptr<const ListedPhotos>`, or null when `ReadWholeFile` fails. The lambda needs no captures. The call test becomes `list && list->calls.contains(...)`, which keeps an unreadable list answering false.

The identity, settledness and invalidation bookkeeping then lives in one place. `ListedPhotos` probably drops its `valid` and `identity` members, and that header needs a look. This file no longer needs `file_identity.h` but does need `<filesystem>` and `<memory>`. My assumption is that a null from the reader is not kept, so the next lookup retries; I still need to confirm that in the holder. The tests should pin down that a same-size rewrite of the photo list within the tick is seen by the next lookup, and that an unreadable list reports no photo.